The SIGTERM shutdown test does not cleanly tell a reset connection apart from an HTTP failure. It relies on a status of 0 meaning "reset". Connections in flight or queued at SIGTERM should be checked explicitly for a completed transfer, so that a reset reports as a reset rather than as a confusing status mismatch.

In SigtermFinishesWhatItHoldsAndExitsZero, a slow request is started, then SIGTERM arrives. The test checks that the slow request gets a 200 with slept_ms of 1500 and Connection: close. Each queued request must get either a 200 with error code 0 or a 503. Today a reset only shows up indirectly, as status 0. The messages carry that meaning: "an answer, not a reset" and "(0: reset)". For queued answers, a reset then surfaces as a failed compound condition, and I have to decode it from the printed status.

HttpResult already exposes curl_code. I will assert curl_code == 0 with the message "reset" before the status checks, on both the slow request and every queued one. That makes the transport-level failure its own distinct assertion. The status messages can then drop the reset hint. The 200/503 rule for queued requests and the Connection: close expectation stay as they are. So does the final check that host_.Wait(10000) returns 0. The main test code needs no other change, as long as curl_code is populated on every path, which I should confirm.